The later stages read the temporary-overvoltage page's two result boxes by retyping the raw strings "txtTOVpe" and "txtTOVpp" in several files. A typo or a rename would break the lookup without any compile error. These boxes should be named once, next to the stage that owns them, and every reader should use those names.

In SkipFastFront, after fast-front Urp is marked ignored, the code copies the phase-to-earth and phase-to-phase TOV texts into app_.m.mUrpTovPe and mUrpTovPp. It does this by looking up app_.control("txtTOVpe") and app_.control("txtTOVpp"). The arrester page and the insulation-level column table spell out the same two literals. The compiler checks none of them. I could add local constants in each file, but then the name would still be spelled in several places. The tov stage's slots header already names that stage's Text1 slots, so I am declaring the two box names there as tov::kUrpTovPeBox and kUrpTovPpBox. At the same time the surge slot headers are being merged into surge/slots.hpp, so this file's include changes to that header and also picks up tov/slots.hpp.

Behaviour stays the same: the constants hold exactly the old strings. A test should skip fast-front and check that mUrpTovPe and mUrpTovPp equal what the TOV boxes hold. I still need to search the project for any other caller that uses these literals.